When a killed download run is resumed and the server honours the range request, the player gets no sign that the download picked up where it stopped. The bytes the partial already held should count as done at once, and the download status line should say it resumed.

Today the overall bar adds up received bytes against known lengths. A file whose length is unknown counts as the average of the known ones. Nothing separates bytes a partial already held from bytes fetched in this run. I plan to track a per-job resumed count of bytes the server confirmed, and to feed a status line with bytes, rate and time left. When that resumed count is nonzero, the line should open with "download: resumed, ". Other files carry the meter and the signed lengths. In this end-to-end test I only pin down the visible effect.

The existing test loops over cases where the server ignores ranges or the file changes between runs. In both of those the partial is thrown away and the download restarts. So the resumed marker must appear exactly when neither ignoreRanges nor changeFile is set, and never otherwise. I assert that both ways, so a false "resumed" on a restart fails as surely as a missing one. The expectations on the final stage line, the file contents and the two requests stay as they are.